When a stored visit's badge fails to print and the cause is unknown, the desk only gets the printer-selection message, with no way to choose what happens next. That message should also offer the choices for a stored visit's badge, so staff can abort, retry or ignore.

The commit path now appends the shared badge-failure choices text to the printer message when it cannot tell why printing failed. It also shows the prompt with a code of 16 | 2 instead of 16, which per the commit test's comment means Abort, Retry, Ignore. The entry window test `PrintFailureLocksTheEntryAndTheRetryPrintsTheStoredV…` still compares `messages()` with the bare sentence, so it will break. I need to include the check-in messages header and expect the same sentence followed by `kBadgeFailureChoices`. Using the constant rather than copying its wording keeps this test in step with the commit and CUPS tests, which make the same comparison.

The rest of the test should stay as it is. The offscreen prompter answers nothing, which counts as Abort. So the result stays 0, the stored row count stays 1, and `cmbName` stays disabled, keeping the entry locked for the retry. A printer with a known problem takes a different message path. This failing fake printer probably reports no health, so the unknown-cause text is the right expectation here.